As the wizard moves from step to step, the process's resident memory keeps growing. Multi-megabyte blocks a step frees, such as a highlight mask's planes or a face patch, stay resident for the rest of the run. That memory should go back to the system when a step ends, so long sessions stop accumulating memory nobody uses.

Today the picture memory header offers AllocatePictureMemory and FreePictureMemory, which map blocks of their own. The mask planes and patches come from the ordinary C++ heap. Once the allocator has raised its threshold for giving large requests their own mappings, blocks of a few megabytes are carved from the heap. When they are freed they stay on its free lists and are never returned. The highlight step makes this worse: the kept mask lives on after the form is destroyed, at about seven bytes per patch pixel.

I'll declare ReturnFreeHeapMemory next to the picture memory calls. On glibc it calls malloc_trim(0); elsewhere it does nothing. I'm not going to lower the mmap threshold globally, because that would affect every allocation in the program. TFrm_Main::ShowStep calls the new function after deleting the old StepForm and before building the next one. The highlight form also has to drop its kept mask in FormDestroy through a new ReleaseHighlightMask, or there is nothing to trim. A test should check that CurrentHighlightMask is empty after the release, and that calling the trim function twice is harmless.